On free-threaded Python builds, `params_body` looks up the "params" entry of an acquisition dict and holds only a borrowed pointer to it. Another thread can remove the entry in the meantime, leaving a dangling object. The lookup should yield an owned reference on interpreters that support it, and stay correct on older ones.

Right now `params_body` calls `PyDict_GetItemWithError` and wraps the result with `Ref::borrow`. It keeps the two failure paths separate: a pending error goes through `fail_pending`, and a missing key raises `key_error` "params". A borrowed result is only sound while the global lock keeps the dict stable. Without that lock, another thread can delete the entry, or the dict itself, before the borrow is turned into a strong reference. Incrementing the refcount after the lookup does not close that window. The fix is an API that returns the new reference atomically.

`PyDict_GetItemRef` does this. It exists from 3.13, so I gate it on `PY_VERSION_HEX >= 0x030D0000` and keep the old path for earlier versions, which always have the lock. It returns a negative value on error, and on a missing key it leaves `params` set to null. I map those cases to the same two failures as before and hand the result over with `Ref::steal`. Tests should confirm that the missing-key and present-key behaviour is the same on both branches.